Every DOS time stamp the build tool can make today comes from the host's local time zone. So an archive built from the same inputs comes out different on machines in different zones. We want a way to stamp a host time in UTC, so that reproducible builds (SOURCE_DATE_EPOCH) give identical bytes wherever they run.

Right now DosStampFromTime runs the time_t through localtime_r. It turns the broken-down fields into a stamp with DosStampFromFields. If the conversion fails it falls back to 1980-01-01 00:00:00. DOS keeps local time, so that is right for file stamps. It is wrong for a stamp that must not depend on where the build runs, such as the archive's own time taken from SOURCE_DATE_EPOCH, which the usage text now says is read in UTC.

I'll add a UTC counterpart, DosStampFromUtc, that uses gmtime_r. I'd rather not copy the field arithmetic and the 1980 fallback a second time. Both functions will pass the result of the *_r call to one private helper in an anonymous namespace. The helper takes a null pointer to mean failure and returns the same 1980 stamp. The header needs the declaration. The caller in kevra-build that handles SOURCE_DATE_EPOCH probably still needs to be checked so it calls the UTC version. A test should set TZ to two different zones and confirm that DosStampFromUtc gives the same fields, matching a known epoch value.